The updates list's menu import and export pages open for anyone, with no PIN, although every other service page is locked. Anyone at the cabinet can therefore replace or copy the menu. These pages should ask for a PIN. On the master display, customers whose managers update their own menus should get level 1 and all other customers level 2. On any other display the pages should not open at all. A wrong PIN should count toward the lockout the same way as on other pages. It should not be reported to the cloud link, which has no screen name for these pages.

Today `PinGate::check` does all the work of a service-page lock in one place. It looks up the typed PIN's level through `passcodeLevel`. If that level is high enough it resets the failure count, and otherwise it counts one more failure. In both cases it then emits `passcodeEntered` with a screen name, and that signal is what the cloud link reports. For the updates list I want the same lookup and the same counting, but without the signal. Calling `check` with an empty or invented screen name would send entries the cloud cannot place. So I'll move the lookup and the counting into a private `evaluate` that returns the level reached, or 0 after counting a failure. `check` keeps emitting from that result, and a new `checkUnreported` returns the result without emitting.

The rule for which level applies belongs next to `servicePages` in `Passcodes`, as a static taking the master flag and the customer id. It returns -1 off the master, 1 for the two customers whose managers update their own menus, and 2 for everyone else. The screens will read it through `ConfigurationManager`, so that accessor still needs writing. `UpdatesListView.qml` also needs lock buttons and a pin pad on both pages, and the menu update screen test has to unlock before it taps anything.

There are two edge cases. With a lock level below 1, including the -1 off the master, `checkUnreported` returns 0 right away and counts nothing. Otherwise the other display's pages would add to the lockout every time someone tried them. The second case is a manager's PIN on a customer with level 2. It is refused and counted, just like any wrong PIN.

In the passcodes test I'll add a data-driven case. It builds a `ConfigurationManager` for each customer and display kind, checks the lock level, and runs `checkUnreported` with one PIN. It should cover level-1 customers with the manager's digits and PIN, level-2 and level-3 PINs, the manager's PIN refused at level 2, a plain wrong PIN, and a non-master display. Each row asserts the level reached. It also asserts that exactly one failure is counted only when a real lock refuses, and that `passcodeEntered` is never emitted. Because `check` is being reworked, I'll also add a row to `pinEntriesOfOneScreen`: one wrong entry and then a good one should give 0 and then 1, and presumably leave the failure count back at zero.